The main window can export the shown tables of the open database only as semicolon-separated PRN text. Users who work in a spreadsheet want the same tables as a CSV file, offered by the main window's "Eksportuj dane do pliku CSV…" action, with its own save dialog for *.csv files. Exports of a full download database take noticeable time, and the window shows only a wait cursor. Long exports, text and CSV alike and from any window, should show their progress and let the user stop them. Short ones should stay quiet.

Today ExportActions wires acExport2File to exportShownTables. That chooses a path through chooseSaveFile, which is hard-coded to a "*.prn" dialog with the "prn" default suffix. It then collects the visible tables that the open database has and hands them to TextExport::exportTables inside run(). run() only sets a wait cursor, calls the work and reports an error through the prompter. Nothing shows progress and nothing can interrupt the work. The per-table export and the chart-range export go through the same run() and the same PRN-only chooser.

I want CSV as a second file kind, not a separate code path. I'll add a FileKind enum (Text, Csv) on ExportActions and pass it through SaveChooser, chooseInExportFolder and chooseSaveFile. The dialog title, filter and default suffix then depend on it. Because the chooser is injectable for tests, its signature has to grow the kind parameter, and any test fakes need updating. exportShownTables takes the kind. acExport2File and a new acExport2Csv action both connect through lambdas. The new action must exist in the main window's UI, which I still need to check. The export function is picked by kind. CsvExport::exportTables shares TextExport::exportTables' signature, so a single function pointer works, and the bench relies on that too. I'll pull the visible-table gathering into shownTables() so it reads cleanly. The table-window and chart exports stay Text, because they name their files with the PRN suffixes.

For progress I'll make run() take a parent widget and a work callable that receives a browse::ExportProgress. I'd rather not spin the export off to a thread. The exporters already stream rows, so a callback from inside the loop lets a QProgressDialog pump events and report cancellation. That avoids handing the BrowseState to another thread. The dialog is window-modal over the parent, either the main window or the table window that asked. Its range starts at 0–0 (busy), and it uses setMinimumDuration with a ProgressDelayMs of 500 so quick exports never flash a window. The callback returns !wasCanceled(), so the exporter decides how to stop and what to report in the ExportOutcome.

Edge cases matter here. The read and total counts are qint64, and QProgressDialog takes int, so I clamp both to INT_MAX before casting. Setting the maximum on every call keeps the range right if the total only becomes known after the first rows. A total of zero leaves the dialog in busy mode, which is fine. The wait cursor stays for the whole export, and I restore it before any error prompt, as now.

Other places have to change with this. The header forward-declared ExportLimits and ExportOutcome. It now needs exportrows.h for ExportProgress in the run() signature. The TextExport entry points must take the progress argument, which the benchmark passes as {}. Common pieces like the extension handling, column selection and value formatting probably move to a shared export-record unit so CSV and text reuse them.

Tests should pin down several things. The chooser gets FileKind::Csv from the CSV action and FileKind::Text from the other three paths. The CSV action writes through CsvExport for only the shown tables. A canceled progress callback stops the export and leaves the user without an error prompt beyond what the exporter reports. The cancellation wording in ExportOutcome still needs a look.